When a blotter order or position has a null text field, such as an empty note, kind, command key, account, code or market, the value reaches the database as NULL instead of an empty string. Saving an order or position should store empty text for these fields, so the stored data stays consistent.

Today CBlotterStore binds QString values straight into its queries in insertOrders, saveAccountBook and recordOutcome. Qt binds a null QString as SQL NULL. So a default-constructed note, or a position whose m_market or m_code converts to a null string, lands as NULL rather than "". Columns that are probably declared NOT NULL would then reject the row, or later reads would see NULL where code expects text. I prefer to normalise at the binding sites with one small helper that maps a null QString to an empty literal. Changing the schema or giving every struct field a non-null default would touch far more code. The placed time also goes through the helper. timeText(order.updatedAt) stays unwrapped in both the insert and the update, so an unset update time keeps binding as NULL. Numeric fields already have their own null handling through amount.

In the command-binding test, I pull the second order line, the one with DBL_MAX as its fifth argument for A3, into its own const variable rather than building it inline inside addCommand. That way the test can probably refer to it directly when checking what gets loaded and stored. A test should confirm that saving orders and positions with empty or null text fields succeeds and reads back as empty strings, not NULL.